When a drawing is exported to SVG, text that is drawn as a single glyph run comes out as an empty text element with no font, so the characters are lost or unreadable. SVG output should show every character properly, while PDF export keeps writing text of one font as a single run.

Today putOutText flushes the inner painter and hands the whole run to QtDrawGlyphRun. It falls back to drawing character by character through inner_.textOut, with the run's font and colour, only when that call returns false. The same path serves every paint device this class wraps, including the QSvgGenerator one. Qt's SVG engine evidently does not turn a glyph run into real text: it writes an empty text with no font. A glyph-run call that "succeeds" is therefore exactly what breaks SVG, and the return value can't catch it.

I'll ask the painter's paint engine for its type and allow the run path only when it is QPaintEngine::Pdf. Anything else, including a missing engine, takes the existing per-character fallback. I gate on PDF rather than excluding SVG, so only the engine where runs are known to work uses them. This needs the QPaintEngine header. The PDF tests should pin down that a run of one font ends up in a single BT block while bold characters still go one by one, and that pdftotext recovers both strings. An SVG check that the characters appear as text would be worth adding.